The program starts its embedded browser engine at launch, even for a user who never opens the window's Web page. That engine is most of the program's memory: its library, an OpenGL context and its helper processes. It should start only the first time the Web page is opened. Any address the panel is asked to show before then should be remembered, the last one winning, and loaded when the engine starts. The end-to-end hardening tests need to cover this, and they should reach the page the way a real user does.

Today the end-to-end tests assume the browser is already running once the app is ready. The certificate test launches the app, waits for `waitUntilReady`, and then waits up to 30 seconds for the refusal message, or for the server to see a GET carrying `username=1001&password=webpa55`. Nothing in the test opens the Web page. That only works because the panel builds its engine and loads its address at construction. Once the panel starts the engine from its first show event, both halves of that test would wait for a request that never comes.

So before each check that needs the browser, the test has to open the page. I want to do that the way the agent does, with a real click on the page list entry rather than some shortcut, so the show-event path is what gets exercised. The Automation interface's `Where` call on `pageList/Web` returns a space-separated string. I expect five fields and take the first four as x, y, width and height. Then xdotool moves to the centre of that box and clicks. A helper `openWebPage` returns false if the reply is invalid, the field count is wrong, or xdotool fails, and each test asserts on it.

The second half of the certificate test needs care. The panel now holds only the last address asked for. If the page is opened before the program goes online, the request carries the panel's credentials; if it is opened after, it probably does not. I can't control that timing from the test. So I loosen the expectation to a GET of the page path and keep the existing readout check, which already accepts either the masked query or the bare base address.

Then there is a new test for the behaviour itself. It starts an openssl `s_server` with the test PKI and points `PanelAddress` and `RootCA` at it. It waits for `RegLight` to read `Registered`, then idles three more seconds. At that point I check that the engine is absent. To detect the engine, a helper `browserEngine` collects surviving processes whose names contain `(QtWebEngineProc`. It also scans `/proc/<pid>/maps` for `libQt6WebEngineCore`, and for `libLLVM` as a sign that Mesa has brought up an OpenGL context. Each library is added once. Before the page is opened, that list must be empty and the server must have seen no GET. The `WebBrowser1` Text readout must still equal the address the panel will show, so the remembered address stays visible without the engine.

After the click, the server should receive a GET of exactly the `/app/...` path. The trailing space in the match rules out a query string. After that, the engine library must be mapped and some entry must contain `QtWebEngine`. Only a helper process name matches that, because the library name reads `Qt6WebEngine`. I don't require `libLLVM` after opening, since whether Mesa's LLVM loads probably depends on the rendering path on the test machine. I only want its absence before.

The `std::any_of` call needs `<algorithm>`. Each test kills and reaps the server at the end, as the existing test already does. On the product side, the panel header comment should say that the engine starts on first show and that until then the panel shows only a "Loading…" line.